The data-entry window (TMarcoDatos) is built against the concrete main form from the app layer and reaches into its headers. This makes dataentry depend on app and keeps every test wiring the window factories by hand. The window should depend only on a narrower shell interface in the store UI layer, so that the program can be assembled in one place.

Today TMarcoDatos takes a TMainForm& and includes app/ui/document.h, main_form.h and qt_host.h. In its constructor it takes document(), workspace() and workingTables() from the form. Depending on the whole main form ties the dataentry layer to app. The solution window has the same problem, so both are moving to a Shell type in store/ui/shell.h, with Document moving to store/ui as well. I change the constructor and the form_ member in the header and in the source to Shell&. I swap the includes for store/ui/document.h, store/ui/shell.h and store/ui/qt_text.h. I also include tables/working_tables.h directly, because main_form.h probably brought it in before.

Everything else in the window that touches form_ still needs a check, and those uses must go through Shell. Anything tied to QMainWindow should go through mainWindow(), as the solution window now does. The tests stop registering factory lambdas and call composeProgram() instead. They should confirm that the data window still opens from "Nuevos datos" and from an import (fromTables), and that printing, help and keyboard entry behave as before.